The order-info service writes its error codes and texts as bare string literals. Examples are "-1" with "Request message not readable" and "Error getting evironment". The same kinds of errors are also spelled out inline in the purchase and gateway services. I want each service's error codes and messages defined once, in one place, so they stay consistent and are easy to find.

Today Dispatch answers OrderInfoCommand::Unknown by passing "-1" and "Request message not readable" straight to SendOrderInfoException. OrderInfoServiceStart repeats that same pair and adds "-1"/"Error getting evironment" for the environment failure. The identical not-readable pair therefore appears twice in this file, and nothing ties the copies together. The other services follow the same pattern with their own code prefixes, such as ZUV… and CGI…. I'm moving each service's pairs into its own namespace of named code/text entries, here brisko_error::kNotReadable and brisko_error::kNoEnvironment. I'm not building one shared table, because each service keeps distinct codes.

The values must carry over exactly, including the "evironment" spelling, because clients may match on the text. That makes this a pure refactor. A test should pin down that an unknown command still produces code "-1" with "Request message not readable". It should also check that the ServiceStart fields match the old literals. I still need to confirm where brisko_error is declared and that this file includes that header.